The tests that check run.json after an interrupted run, a full disk or refused settings use a home-grown helper to decide whether the file is valid JSON. That helper is our own code, its strictness is unknown, and it is one more thing to maintain. The wanted outcome is for these tests to accept or reject run.json the way a standard, widely used JSON parser would. Then a pass means the file really parses for downstream tools, not only for our checker.

Right now the process tests and the exit-status tests include support/json_check.h and call isJson on the contents of run.json. They do this after a signal interrupts the run, inside expectNothingHalfWritten when the file system fills up, and when malformed options stop the run from starting. They then check for text such as "\"stopReason\": \"interrupted\"" with has(). The worry is the validity check itself. isJson is our own helper, so any gap in it would let a truncated or malformed run.json pass in exactly the failure cases these tests exist to cover.

I'm replacing each call with nlohmann::json::accept, which only answers whether the text parses and throws nothing. That keeps the EXPECT_TRUE(...) << json shape the same. I'm not parsing the document and reading fields from it. That would be a much larger rewrite of the has()-based string checks and of framesCompleted. Those string checks also pin down exact formatting, such as the printed nucleusThreshold value, which a parsed comparison would lose. So the textual assertions stay as they are, and only the well-formedness check changes.

Each of these files needs to include <nlohmann/json.hpp> and drop the json_check.h include. The test target has to find and link the nlohmann library, which probably means a change to the build setup. Once nothing else calls it, json_check.h can probably be removed, but I still need to search for other users. One edge case is that accept is strict. If the writer has been producing output that isJson tolerated but a real parser rejects, these tests will start failing. That failure would point at a real bug in the writer, not at a problem in the tests.